Clicking the main window's close box while a CV transfer runs (range read/write, page read/write, a cab read) does not stop the transfer. The program should stop the transfer as Cancel does, then ask about unsaved changes before it ends. Until it does, the user cannot quit mid-transfer and may lose edits.

Today System_CheckAbort takes only an event matching IsAbort out of the queue: Cancel, Esc, or a close box as IsAbort defines it. Anything else stays queued for the loop it belongs to. A CloseWindow on window 0 probably does not match IsAbort, so the transfer runs on and ignores it. I don't want to take that close event here. If I did, the exit question about unsaved changes would never come. So I only look: if a main-window close is queued, per the new gui::IsEventQueued, which does not pump Qt, I set System_UserAbort and return 0 but leave the event in the queue. The main loop handles the close after the transfer ends.

The range dialog has its own event loop. When it sees the main-window close, it has to end and re-post that close with PostCloseEvent so the main loop still receives it. A test should click the main close box during a transfer and check three things: the transfer stops early, the unsaved-changes question appears, and the program quits after the answer.